The children of the graphics device (vertex buffers, surfaces, effects) and the D3DX effect loader reach through the device to its OpenGL backend. Each call site repeats its own "is there GL?" check and knows GL internals such as program linking and deleting individual programs. The effect-building logic lives in the loader rather than in the backend. I want these objects to ask the device for what they need and never touch the GL layer. With no GL, each request should do nothing and succeed, so the recorder-only path keeps working. This makes the backend boundary explicit and easier to change.

Today GfxVertexBuffer::DropGpu, GfxSurface::DropGpu, DoLock and DoUnlock each check device_->Gl() against null and then call DropBuffer, DropSurface, ReadBack or UploadTexture on it. GfxEffect::DropGpu deletes each pass's program through Gl()->DeleteProgram. CompileEffect in the D3DX file links programs using gl.LinkProgram and gl.DepthToGl, while GfxGl::FindUniforms fills the locations. Because of this, LinkProgram, DepthToGl and DeleteProgram have to be public, and gl.h is included from files that should only need the device.

My plan is to drop the Gl() accessor and give GfxDevice one forwarding method per need: DropBuffer, DropSurface, ReadBackTarget, UploadTarget, DropEffect and BuildEffect. Each one does nothing without gl_. The bool-returning ones, BuildEffect and ReadBackTarget, return true in that case, so DoLock returns D3DERR_DRIVERINTERNALERROR only when a real readback fails. I considered keeping the accessor and just centralising the null check, but then callers would still see GfxGl's surface. Moving the compile step into GfxGl::BuildEffect lets LinkProgram become private and removes DepthToGl. GfxGl::DropEffect replaces DeleteProgram.

BuildEffect has an edge case. On failure it must not leave earlier passes' programs behind, so it calls DropEffect before returning false. The loader probably cleaned up on its own before, and that part still needs a look. The error text and line arithmetic must stay exactly as they are. The buffer drop keeps its gl.buffer != 0 guard. A test should cover three things: locking a render target with no GL succeeds, a failing shader gives the same "file:line:" message with every program cleared, and effects, buffers and surfaces release cleanly on a recorder-only device.